Two problems with orbit's windowed host. First, starting orbit with no display (no DISPLAY or WAYLAND_DISPLAY, say over ssh or in CI) does not fail. SDL quietly falls back to a video driver that draws nowhere, and orbit then sits waiting for keys nobody can press. It should exit promptly with status 2 and a clear message that no display is available, pointing at headless use instead. Second, closing the window while the program is busy only delivers a single Escape press. Whatever reads the keyboard afterwards can miss it, and the program is killed when it could have exited cleanly.

Today SdlHost_Run checks only that SDL initialises. It then sets the render hint and creates a window. When no display is reachable, SDL can still come up on a driver such as "offscreen", "dummy" or "evdev", or with no driver name at all. Window creation may then succeed, and the event loop waits forever for input that can never arrive. Checking SDL_CreateWindow's result is not enough, because the failure is silent. The reliable signal is SDL_GetCurrentVideoDriver(). If it is null or one of those names, I print a message saying no display is available and naming the driver ("none" if null). The message suggests running on a desktop or using orbit-capture. Then I call SDL_Quit and return 2, the same code as the existing init failure. Comparing names needs <cstring> for strcmp.

The close path works like this today. On the first quit request, closeDeadline is -1, so the host sends one Escape make code through Kbd_Key(0x01, false, true) and sets a one-second deadline. After that deadline, if the guest is still running, the host reports it and ends it. A single make code is consumed by whoever reads the keyboard first. If the program's own handler takes it and then control goes back to the BIOS, or the other way round, the second reader never sees an Escape. The fix is to behave like a key held down: keep repeating the make code about every 0.1 s until the deadline. I do that with a nextRepeat timestamp, set alongside closeDeadline and checked once per loop pass after events are drained. Repeating only the make code, with no break, matches how typematic repeat looks to a reader.

One more concern is process exit. A host library can end the process from anywhere; an X error is an example. The machine init code should probably register an atexit hook that stops the PIT and sound threads first. That hook belongs elsewhere, but it goes with this work.

For tests, run orbit with DISPLAY and WAYLAND_DISPLAY unset, under a timeout. Expect exit code 2, and expect "no display is available" in the output rather than a hang.